Releasing the manager update workers each frame wakes every sleeping worker through a single kernel wake, so the main thread pays for all of those wake-ups before it can go on to render. The release should cost the main thread only one wake-up, and the frame should not stall waiting for a worker that is slow to wake.

Today TWaitWord::Wake issues FUTEX_WAKE_PRIVATE with INT_MAX whenever m_nSleepers is nonzero. That is the only wake there is, so _ReleaseWorkers wakes every worker at once on the main thread. I want a waker that wakes just one sleeper. I'll share the fence-and-sleeper-check path through a private _Wake(int count). Wake keeps INT_MAX, and WakeOne passes 1. When no one sleeps, WakeOne does nothing, just as Wake does. The release can then use WakeOne, and the first worker up calls Wake on the release word to bring up the rest.

Waking in a chain leaves a gap: a list could sit unrun until its worker wakes. So any thread, the main thread included in _CollectWorkers, may claim a list per release with a compare-exchange from release-1 to release. A worker still on an older release then takes nothing. The test should pin that each list runs exactly once per release, that a stale release takes nothing, and that remaining counts down correctly. Because a worker may never run before its lists are taken, threadId has to become atomic, and the pinning test has to wait for it to be set.